When someone mistypes the password at the terminal prompt for an archive that carries a check value, the job is refused at once. The person who typed it should be told how many tries remain and be asked again. A password that came from a password file should still be refused right away.

Today TTerminalHost::Password() asks once, either through ObtainPassword at the prompt or from settings.passwordFile. It keeps the result, and ClearPassword() deliberately does nothing, so the password stays for the call's later jobs. When the check value fails, the host has no way to offer another try. The engine's decrypt path is gaining a retry loop that calls a host hook, AskPasswordAgain(triesLeft), which returns false by default. I'm overriding it here. I need a typedOnTerminal flag, set only when ObtainPassword succeeds and passwordFile is empty. The override refuses when the password came from a file or was abandoned. Otherwise it clears the progress line, prints the shared TriesLeftText message, wipes the password, and resets passwordSet so that the next Password() prompts again.

I reset typedOnTerminal in the override too. Once the new password passes, it stays for the later jobs in the call. Tests should check three things. A file password gets no retry. A typed one prints "One more try." on the last allowed retry. After a retry, the prompt really appears again instead of reusing the stale password.